The DV-800 simulator cannot answer the meter's memory commands. Because of that, the DV8Tools memory editor cannot be exercised against it, and the family test has to record that the DV-800 has no memory editor. The simulated DV-800 should hold its 99 terrestrial memories and answer "*?SR" queries for them. It should accept "*SR" stores, rejecting malformed ones with NAK, and leave "*?XSR"/"*XSR" unknown. It also needs faults that make individual memories answer oddly, so the editor's error paths can be tested.

Right now Dv8Profile extends Corvane4Profile with its tune check and the CORVANE-3's plan scripts, but it has none of the CORVANE-3's single-store memories. The DV-800 uses the 42-character line, and "*?SR%02X" answers memory n, so Receive ends on "*?SR63" where the CORVANE-4 ends on "*?XSR63". I'll build the default memories in a static Dv8DefaultMemory(n) that cycles through the measure types Level, V/A, Power, C/N Auto, C/N Ref. Dv8Record(n) formats that memory with the existing LoggerRecord, so tests can compute the expected lines without a profile instance. A separate Dv8MemoryReply(n) applies the faults. The handlers get registered in a private AddDv8Memories() that the constructor calls after the tune override. Registering "*?SR"/"*SR" there, and leaving the X forms unregistered, makes the inherited CORVANE-4 extended commands come back as unknown, which is what the real meter does. I still need to check that the base profile doesn't already answer them.

For storing, a line must be exactly 42 characters, or 38 for BER COFDM, and numbered 1..99. Anything else gets a NAK, and so does refusedMemory. I add four fault fields: a satellite answer, a COFDM answer, a colour code of '9', and a reply numbered 00. Each fault targets one memory and 0 means off. In the family table the DV-800's memoryEditor flag becomes true, and the test should pin the last query "*?SR63" and that 99 memories are listed.